The installation builder can only produce installations without a modem. Site Registration over a modem therefore cannot be exercised against a generated installation. There is no modem in the registry file, no DCB carrying a port speed, and no modem name in the configuration table. I want a `--modem-device DEVICE` choice that lists a modem attached to that serial device. The modem should be named "Standard Modem" unless the seed names another, and its configured speed should read back as 9600. The registry entry and the configuration row must name the same modem so lookups by name succeed.

Today `fnbWriteConfig` builds `arRegistry` as a const list with two keys. One holds the application path. The other is a telephony location with Flags `dword:00000001` and OutsideAccess 9. No modem class key exists at all. `fnbMakeInstallation` hands the caller's options straight through, so nothing fills in a modem name. The site-registration reader finds a modem by matching FriendlyName under the modem class GUID against a name. It then takes the baud rate from the DCB value, which is a little-endian 32-bit value at byte 4. Without such a key it reports no speed.

I'll add `stModemDevice` to the options. When it is non-empty, I append one more section to `arRegistry`, which then can no longer be const. The section is the modem class key `{4D36E96D-E325-11CE-BFC1-08002BE10318}` with subkey `0000`. It carries FriendlyName, AttachedTo and a DCB hex blob. The blob's first four bytes are `1c,00,00,00`. The next four are `80,25,00,00`, which is 0x2580, i.e. 9600. The rest is padding with a few flag bits. Building the section in its own helper keeps the literal out of the main list.

The name is the subtle part. FriendlyName must equal config_zorv's `Modem_Name`, which the seeder takes from `recSeed.stModemName`. So the default has to be settled once, before both seeding and config writing read it. I'll copy the const options into a local `rec` in `fnbMakeInstallation`. When a device is given and the name is empty, I set "Standard Modem" there. I won't put the default in `TrecSeedOptions` itself. An installation without a device should keep an empty modem name rather than a configured modem that has no registry entry. If the seed already names a modem, that name wins in both places. One thing still needs a look. The key I write uses CurrentControlSet, while the reader's class-key path, which is moving into a shared modem-registry unit, used ControlSet001 before. I need to confirm the two resolve to the same place in whatever reads registry.ini.

Tests should cover four cases. With a device, registry.ini gains the `0000` section with FriendlyName "Standard Modem", AttachedTo set to the device, and the DCB value. Without a device, that section is absent and config_zorv's `Modem_Name` stays empty. With a seeded name, that name appears in both the registry and the table. Finally, decoding the generated DCB through the shared baud-rate helper must give 9600, and the site-registration speed lookup for that modem name must report "9600".